TGradient reports its changes through a single stored callback set with setOnChange. That allows only one listener, and it cannot be wired up the usual Qt way. The owning controls also delete the gradient by hand in their destructors, even though it is already a child QObject. Changes should be announced as a Qt signal, so any number of receivers can connect. The existing test should check the same behaviour in the new form.

Today TGradient::Changed invokes m_onChange(this) if it is set. TArtLabel and TDfGradient each install a lambda that forwards to their GradientChanged. They also delete m_gradient in their destructors, although the gradient is constructed with them as parent. I want Changed to emit a changed() signal instead, and the owners to connect it straight to their slots. TDfGradient::GradientChanged then no longer needs the sender argument. The manual deletes can go, because the QObject parent already owns the gradient. I keep TDrawRectEvent as a std::function, since its handler paints into a canvas passed by reference, and a signal fits that poorly. TNotifyEvent then has no use and can be dropped.

The test has to keep the same guarantees. Setting a value equal to the default, like lineSize 3, stays silent. Real changes announce once each. AssignValues announces once even when nothing differs, so two calls bring the count from 2 to 4. Copying with AssignValues must not carry connections over. A FAIL connected on the other gradient proves that, because it must never fire. Counting emissions replaces the old sender vector, since a signal carries no sender argument.